On a desktop that scales its pixels by two, the main window's saved placement does not reliably come back the same on the next start. A window filling the whole screen when it closes should reopen at the same size and position at any scale, so the stored placement should not depend on the desktop's scaling. Separately, the About box's System Info button says "System Information Is Unavailable At This Time", which suggests it may work later. It should state plainly that no system information program is available on this computer.

frmMain keeps its placement in settings under keys such as frmMain/width and frmMain/height, measured in twips. SaveState writes them, and InitWindowPosition, given the screen's size, reads them back. Qt hands the window logical pixels. My guess is that these are turned into twips at 15 per pixel with no account of devicePixelRatio, so the stored numbers change with the desktop's scale. The wanted rule is to store the screen's own device pixels. Take a screen that is 400 x 300 of the desktop's pixels at a ratio of two: it is 800 x 600 device pixels and so 12000 x 9000 twips. Restoring then divides by the current ratio. I prefer this to storing logical pixels and rescaling at load time, because twips measured against device pixels already mean the same physical extent on that screen. The saving and restoring code in frmMain, and perhaps the shared placement helper, still needs a look to apply the ratio both ways with consistent rounding.

The test has to pin down two things. The stored width and height must equal the logical size times the ratio times 15, rounded with lround. A fresh frmMain given the same screen size must come back with geometry equal to the whole-screen rectangle at the origin. The test only means something on a screen scaled by two, so it skips below a ratio of two. To keep the user's real settings untouched, it points QSettings at a temporary folder before writing. The window that writes the settings lives in its own scope, so it is destroyed before the reading window is built.

The About box change is a simple wording fix. StartSysInfo's message becomes "No system information program is available on this computer." I will add a short comment noting that the desktop offers no such program. The AboutBox test's expected dialog text changes to match.